Players who type with a non-Latin keyboard layout, such as Russian or Greek, cannot use the game's letter keys. Pressing the key marked A on a Russian keyboard produces Ф, and the game ignores it, so turning with A and S or pausing with P does nothing unless the player switches layouts first. Letter keys should work by their physical position whenever the layout gives a letter from another script. Latin layouts such as AZERTY must keep working by the letter printed on the key. Keys that produce no letter should still be ignored.

Today `virtualKey` looks only at the Qt key. Qt reports Latin letters as capital A to Z and digits as their characters, and both pass straight through as virtual-key codes. A fixed switch covers the remaining named keys, and everything else falls to the default, which returns nothing. With a Cyrillic or Greek layout, Qt reports the capital of that script's letter, for example 0x0424 for Ф. That value is in none of the cases, so the game never sees the key.

The key's identity has to come from where it sits, which means the native scan code has to reach `virtualKey`. I add it as a parameter. The existing one-argument calls in the tests suggest it needs a default in the header. The event handler also probably needs to pass `nativeScanCode()` through; I still need to check that caller. I don't want to map every key by position, because an AZERTY player expects the key printed A to act as A. So the positional lookup only runs in the default branch, and only when the Qt key is a letter whose script is not Latin. I check the code against the Unicode range before treating it as a `char32_t`, because Qt's special keys lie far above 0x10FFFF. Non-letters fall through unchanged, such as the ";" that Greek puts on Q or an Arabic-Indic digit. Latin letters outside A to Z, like À, also stay undelivered.

For the lookup, the three US letter rows start at PC scan codes 16, 30 and 44. Windows reports those codes directly. X11 and Wayland report evdev codes plus 8, so I subtract 8 and reject anything below 8. I don't know macOS's codes, so they match nothing. The tests should cover Russian and Greek letters on A, S, P and M, both ends of every row, unknown or digit positions, and AZERTY keeping its letters. An input test should show that Ф and Ы turn the piece and З pauses the game.